The run's state is scattered across separate globals: the connection, the start time, and a standalone reset function. That makes it easy for a caller to reset one part and miss another. Gather the per-run state into a single accessible object, so that the connection, the start time and the reset are reached and cleared together. Update every caller and test to match.

Today the staging test here swaps out the global g_Connection for a RecordingConnection. It opens the recording connection and creates the control table and every block's staging tables. Then it reads back the statements and puts the previous connection back. Elsewhere, ResetRunState and g_StartTime live beside g_Connection as separate globals. Folding them into one run object reached through ProcessRun() means the reset and the connection are named through the same place. I want callers to stop depending on loose globals. The alternative is keeping g_Connection and only wrapping ResetRunState, but that still leaves the state split.

In this test the change is mechanical: each use of g_Connection becomes ProcessRun().connection. The save-and-restore must still move the previous connection out and back, so later tests see whatever was there. The test should keep pinning the T-SQL texts sent at start of run. The other tests, the support helpers and their comments, the form's load and unload, and the merge command's statement count all need the same rename.